Several source files each define their own private copies of the same game constants: driver kinds, the racing marker, units per foot, and car state bits. These copies can drift apart without anyone noticing. Each value should have one shared definition that every file uses, so the files always agree.

In this file, kComputerDriver and kHumanDriver are defined locally. Other files define the same driver values again, along with kRacing, a units-per-foot factor, and car state bit masks such as kFadedBit and kWreckedBit. AssignRaceCars also resets car.driver with a bare 0. Nothing forces all these copies to match. I am deleting the local definitions and relying on shared names that are probably declared next to CarState. In AssignRaceCars, the reset now uses kNoDriver in place of the literal, which makes "no driver" readable. kNoDriver has to be 0 so the behaviour does not change.

The other files need the same cleanup. They switch to kRoadUnitsPerFoot, build masks such as kKeepBelowDamage from kDamageBits, and use panel-level helpers in place of hand-written shifts. I still need to confirm that every remaining use of kComputerDriver and kHumanDriver in this file now resolves to the shared header with the same values, 1 and 2. A test should check that after AssignRaceCars every slot has driver equal to kNoDriver and that gHumanCount is zero.